When every article is appended to a survey sheet, the page can hold thousands of rows. Today, loading such a page reads the help strip's data for all of those rows in a single statement, with an IN list of every code. That makes the page slow to open, and the statement can grow past what the server accepts comfortably. Pages of the sizes the grid normally offers should keep loading their help data in one statement together with the page. Longer pages should open quickly and fetch help for a row only when it is first shown.

Right now `AyudaPagina::Leer` takes every non-blank code on the page. It builds one literal per code and seeds `datos_` with an empty entry for each one. Then it runs a single UNION ALL statement: current and draft prices when there is a target condition, plus the finished surveys excluding the current sheet. After that it sorts each article's lists and fills in the "no previous surveys" text. That works for a page of ordinary size. But when all articles are appended, the IN list covers thousands of codes, and the whole read happens before the page is usable. Most of those rows may never be looked at.

My plan is to remember the page's codes in order, deduplicated by their trimmed upper-case key, and split them into stretches. A page up to `kPaginaMayor` (2000) codes is one stretch, so the behaviour stays "one statement with the page" for anything the grid offers. Anything longer is cut into stretches of `kTramo` (500). `Leer` reads only the first stretch. `De` looks up the code's position, works out its stretch, and reads that stretch if it hasn't been read yet. A simpler option would be to always batch in fixed chunks, but that adds round trips to normal pages for no gain. Another option would be a lazy read per row, but that sends a statement at every row move, which is exactly what the strip exists to avoid.

Because `De` and `Texto` are const, and asking for a row doesn't really change the page, the caches need to become mutable. That means `datos_`, the position map and the read flags. `Leer` also has to store `condicion_`, `clase_` and `hoja_` so a later stretch can be read with the same parameters. The SQL body moves into a const `leerTramo` that works on the range `[desde, hasta)`. The post-processing must also loop over just that range. Walking all of `datos_` again would re-sort lists and rewrite texts for earlier stretches. `Vaciar` can no longer be inline, since it now has to clear all the state, and `Leer` should start by calling it.

Some edge cases. Duplicate codes, or codes that differ only by case or spaces, map to one key. Only the first occurrence gets a position, which matches the old insert-into-hash behaviour. An empty code list must not divide by zero, so the stretch size is at least 1. The flag vector is then empty and nothing is read. A code that isn't on the page returns nullptr before any read happens. A failed stretch read still leaves empty entries seeded in `datos_` with the fallback text, as before. The flag is set before querying, so a failed stretch isn't retried on every row move. That seems acceptable for a strip that is meant to stay empty on error.

The caller in `frmCompulsa::leerPreciosPagina` probably deserves a look too. On a huge page, calling `codigoDeFila` per row may be costly. Reading the IdArticulo column directly and reserving the list is cheaper. In the grid, saving edits on every entry also walks every row, which is a separate cost on these long pages. It is being addressed alongside this with the touched-rows tracking in the flex model.

Tests should cover four things. First, a page of exactly 2000 codes issues one statement, and 2001 codes issues stretches of 500 with only the first read up front. Second, asking `De` for a code in a later stretch triggers exactly one read of that stretch and none on repeat. Third, duplicate and differently-cased codes resolve to the same entry. Fourth, an empty page and an unknown code both give nullptr, and `Vaciar` followed by `De` reads nothing.